The whole-scan strip test also asserts how many finder lines the plain scan yields: more than 8 for pictures at least 333 wide, and fewer than kMaxFinderLines per sink. That is outside what the test exists to check. Drop those asserts so the test checks only that the strip scan reproduces the plain scan's centres.

In WholeScanFindsThePlainScansCentres, the loop over picture sizes makes checks about the plain scan on its own before comparing. It expects plain.sink.count[0] to be above 8 when c.w is 333 or more, and both count[0] and count[1] to be below kMaxFinderLines. The test is named for matching the plain scan's centres, and the rest of the loop compares the arena's sink, row by row and in order, against the plain scan's lines. The count checks tie the test to how many finders the generated pictures happen to produce and to a capacity constant. Any change to the picture generator or that limit could break it for reasons unrelated to the strip scan.

I am removing only those three expectations and keeping the `what` label, since the later comparisons probably still use it in their messages. Whether kMaxFinderLines is still referenced elsewhere in this file needs a look. If it becomes unused it can go too. The test should still fail whenever a strip row differs from the plain scan's lines.